The form code still reaches payload composition, Shift_JIS text helpers, constants and file helpers through the `app` namespace and `app/` headers. That mixes the Qt form layer with pure composition logic that has its own tests. We want that logic to live as a separate composer component. The form files should include its headers and qualify its names by that component. The Shift_JIS helper header should be named in full rather than "sjis". The goal is a clear line between UI code and the reusable composer. Behaviour must stay exactly as it is.

This form file handles message, card and bookmark composition. `EditorText` and `SetEditorText` convert the memo contents through the Shift_JIS helpers. `Memo1Change` counts characters with `CountMbChars` and compares the count against `kMessageLimit`. `Button1Click` configures `QRCode1` with the composer pxmag and version, then dispatches on the current tab. Bookmarks go through `ComposeBookmark`. Cards go through `TCardFields` and `ComposeCard`, with `TCardProblem` handling. Messages go through `TMessageFields` and `ComposeMessage`, which returns an optional. All of these come from `app::` and from `app/payload.h` and `app/sjis_text.h`, even though none of them depend on widgets.

The composition logic and text helpers are being moved into their own `composer` namespace and directory. The Shift_JIS header is renamed to `shift_jis_text.h`, so this file has to follow. I'm keeping this a mechanical rename. Every `app::` symbol this file uses becomes `composer::`, and the two includes point at `composer/payload.h` and `composer/shift_jis_text.h`. The names themselves stay as they are: `ToSjis`, `FromSjis`, `EditorTextToSjis`, `SjisToEditorText`, `CountMbChars`, `kComposerPxmag`, `kComposerVersion`, `TCardProblem` and its enumerators, `CardProblemMessage`, `kCardProblemCaption`, `kEmptyBodyMessage` and `kEmptyBodyCaption`.

I considered adding a namespace alias or `using namespace composer` so the call sites wouldn't change. I decided against it. Spelling the namespace out at each call site makes the boundary obvious to readers. A global using-directive in a UI file could also cause ambiguities with `platform::` or Qt names. `app/main_form.h` stays where it is, because the form itself remains part of the app layer.

Nothing here should change at runtime. The tab dispatch stays the same, and so does the carrier index from `CaraiaGroup1`. The check that clears `PhoneEdit1` or `PhoneEdit2` on full-width telephone problems is unchanged. So are the URL write-back when the normalised bookmark URL differs, and the subject write-back when `subjectChanged` is set. The main risk is a missed qualifier. That would fail to compile rather than misbehave silently, which is acceptable.

Other files must change in step. The sibling form source that handles configuration and startup also switches its includes and qualifiers. That includes `ex_ini_file.h`, `file_error.h`, `text_files.h`, `MemoWorthLoading`, `LoadTextFile`, `EFileError`, `TestKeyboardType` and `kComposerColumn`. Its update-window include should no longer be wrapped in the `VAROKU_HAVE_UPDATE` guard. The composer sources and headers themselves need the namespace change. The build files need their source lists and include paths updated, which I still have to check. The unit tests move as well. The payload and Shift_JIS test files adopt the new headers and `composer::` names. The shared helper becomes `composer_test_util.h`, and its `Sjis` helper moves into a `composer_test` namespace.

For testing, the existing tests should pass unchanged apart from the qualifiers, and that is the point. Examples are the payload thresholds in `SymbolCountFor`, `BookmarkUrl` idempotence, the exact MECARD and MEMORY strings for each carrier, and the `CountMbChars`/`CopyMbChars` tables. They pin the composer's behaviour across the move. I'd also make sure the composer library builds and links its tests without pulling in the form code. That separation is the real goal.